Undo and redo currently restore a snapshot while holding the processor's callback lock and the model lock. During that restore, the model's setters notify listeners and push parameter values to the host directly. As a result, listener code and host calls run while an audio block may be waiting on the lock. Restoring a stored state already avoids this. Undo and redo should behave the same way: the audio thread never sees a half-restored chord set, and listeners and the host hear of the change only after the locks are released, from the message thread.

Right now `applyStoredState` takes `modelLock` itself and sets `queueNotifications` with a `ScopedValueSetter`, so every `deliver` is queued for the message thread. `KrActionManager::restoreState` takes the callback lock and the model lock but never sets that flag. Its setters, such as `setSingleChordModeActive` and `setPlayPadWhenSelectedActive`, and `notifyUI` therefore fire listeners inline under both locks. There is a second problem: `pushToHost` always calls `manager.setExposedParameterValue` at once, even when notifications are queued. So even the stored-state path reaches the host while a block waits. I want one helper in the model, `putInPlace`, that takes `modelLock`, sets `queueNotifications`, and runs a lambda. Both callers would use it, and the action manager would stop handling the model's internals itself.

`pushToHost` needs to queue its call when `queueNotifications` is set. I'll add a `KrPostedCalls` member that posts to the message thread. It goes after `listeners`, so the posted calls are destroyed before the listener list. The posted call should read `parameter->getValue()` when it runs rather than capturing the value, so the host gets whatever the model holds by then. That matters when several undos land before the queue drains. The standalone build has null parameters, so `pushToHost` must return early for `nullptr`. Tests need to drain `KrMessageThreadPump` after `undo` before checking the recorder log. A standalone test should check that an undo with no parameters still restores the flag.